The loader's file readers report their outcome as a plain int, which is compared against loose named constants such as kCkdConvertOk, kCkdConvertMissing, kCkdConvertTooLarge and kCkdConvertNoDefinition. Nothing stops a caller from comparing a CKD result with a ROM or scanner constant, or with a bare number, and the compiler will not catch it. Each reader's result should instead be its own distinct type, so mixing them up fails to compile. The meanings and the behaviour of every outcome must stay exactly as they are. The CKD converter tests need to follow.

ConvertCkdFile returns an int today. On its paths it returns kCkdConvertMissing when the path does not exist or is a directory, and again if the profile file does not exist. It returns kCkdConvertNoDefinition, after logging that message, when neither GLOBAL_PARAMETERS nor any of KEY0 to KEY19 is present. It returns kCkdConvertTooLarge when a level holds more than kLevelLimit bytes or the image grows past kUserImageCapacity. On success it returns kCkdConvertOk. ConvertRomFile and ReadScannerFile follow the same pattern. Because every result is an int, the compiler accepts nonsense comparisons, such as a CKD call checked against kRomConvertOk. An int field like Converted::result in the tests can hold anything.

I am replacing the int with a scoped enum per reader: CkdConvertResult with kOk, kMissing, kNoDefinition and kTooLarge, plus the matching RomConvertResult and ScannerReadResult. A scoped enum gives distinct types and stops implicit conversion to int, which is the whole point. A plain enum, or a typedef of int, would look tidier but would still convert silently and catch nothing. One shared status type for all readers would lose the per-reader set of outcomes.

The scanner reader is the one place where a number still matters. Its table-driven test compares against numeric codes per case, so it goes through an ErrorNumber(result) helper rather than casting at each call site. Anywhere else that shows the numeric value to a user probably needs the same helper. Callers in the UI or command layer that switch on these results, or store them in ints, still need a look, because they will no longer compile unchanged. That is the intent.

Behaviour must not move. Every return site maps one to one to its enumerator. The log texts stay byte for byte the same: "\r\nThe definition does not fit in 8192 bytes.", the per-level "has more than 255 bytes." line, and the no-definition message. The refusal paths still leave the caller's image untouched, because the copy into ckdImage only happens after all checks pass. A directory path still counts as missing, not as an empty file converting to the default image.

In the CKD test file, Converted::result becomes CkdConvertResult, and each assertion compares against the enumerators instead of the old constants. The EmptyGlobalSection, GlobalParameters, CardReaderTypes, KeyRecords, byte-order-mark and CR-line-end cases compare against kOk. The oversized cases compare against kTooLarge, and they still check log text, a single log call and an unchanged length of 5. The junk-file cases compare against kNoDefinition, and the missing-file case against kMissing with an empty log. Some of these lines now wrap because the qualified names are longer.

gtest needs to print the values when an assertion fails. Scoped enums without a printer fall back to a byte dump, which is ugly but compiles. A PrintTo overload might be worth adding later, but it is not required for correctness. The tests should pin down that each path yields its specific enumerator, and that the side effects stay identical: image untouched on refusal, exact log text, and the capacity boundary where 28 + 15 * 518 + 5 * 8 bytes still converts.